The long settled-memory drift run in BM_SettledMemory cycles through only four sections: displays, sound, bluetooth and network. Pages that seed their controls on every visit are never visited, so their per-visit heap growth goes unnoticed. The drift run should also visit those pages, so that regressions on them show up.

BM_SettledMemory runs kSwitchesForLongDrift section switches and picks each target from kSections by index modulo its size. That table holds only displays, sound, bluetooth and network, so the long drift never reaches external accounts, keyboard shortcuts, appearance or notifications. Those pages seed their controls at each visit and kept what they wrote: Keyboard Shortcuts about 3.2 KiB a visit, Notifications 1.1 KiB, Appearance 1.4 KiB. The drift figure could not see any of that.

I'll add a separate table, kDriftSections, listing the original four plus those four, and use it only in the long drift loop. I won't grow kSections itself, because other code in this file probably relies on it and its timings should stay comparable. With eight entries, each section gets 3000/8 visits. The section ids have to match what open_section accepts, or the run stops with "a section did not open". The per-page numbers and the original_pending_ops check are left to the new per-visit heap benchmark and the app test.